The run-state step in the main controller is one long nested switch on state and then on command. The script-run and plan-run branches repeat the same stop, pause and script-end handling almost line for line, differing only in trace wording and in what follows. It is hard to see which commands each state reacts to, and easy for the two run paths to drift apart. I want the state/command handling laid out so each pair is readable at a glance and the shared run logic exists once. Every transition, command rewrite and trace message must stay exactly as it is.

Today RunStateStep switches on m_nState and, inside the device, script-run and plan-run states, on cmd. The handlers set m_nNextState and often rewrite cmd. INIT always moves to READY. DEVICE connects or disconnects and drops any other command. READY clears exceptions and lets a command-line script or plan run override cmd, then routes on cmd. The two run states share stop, pause and disconnect handling almost verbatim, and their SCRIPT_END branches have the same shape.

I want a table of (state, command, handler) rows, walked in order, with small member handlers for each action. A lookup keyed on the pair would be simpler, but READY needs one step that runs first for every command and then lets routing see the cmd it may have replaced. So I need an ordered walk. It has one marker for "run and keep going" and another for "any command not yet taken", which ends the walk. The every-command row has to come before READY's routing rows. The catch-all row has to come last for its state, because the walk stops at the first match. States or commands with no row do nothing, as the old default cases did. The pure state moves are a GoTo template on the target state, so they need no handler of their own.

The script and plan differences go into a small descriptor chosen by the current state. It holds the name used in traces, the messages for "manager has no next step" and "has one", the cmd and state after a further step, and the state after the exception script. Trace becomes QByteArray-based so a verb can be joined with the run name. Every composed string must match the old literals, for example "Stopped Script Edit Run Process" and "Pause Script Plan Run Process". StopRun and PauseRun read m_nState, not the next state, so the name is right. For the script run, the "more" case keeps its odd "ERROR ScrExePlanNext" trace and goes to READY with cmd NONE, as it does now.

The delicate case is the plan run's exception script. The old code set cmd to NONE and left m_nNextState untouched. The descriptor instead writes 0, with the meaning "stay". I need to check how the dispatcher loop treats m_nNextState, whether it resets it to 0 before each step and treats 0 as no transition. If it does not, I have to skip the assignment rather than write 0. The no-exception-script branch sets cmd to STOP and re-enters the current state, read from m_nState, which gives the same result in both run states. In ConnectDevice, a ReportState failure now reuses DisconnectDevice, which does exactly the old sequence: Disconnect, report DISCONNECTED, go to INIT, cmd NONE.

Outside this file, the header needs the new Trace signature, TraceRun, the GoTo template and the handler declarations. Any other Trace callers with plain C strings still compile through the implicit QByteArray conversion, but that is worth a quick check.

A test should drive RunStateStep for every state/command pair with a stub execution manager and record m_nNextState, the final cmd and the traced lines. These are the cases to pin down:
- READY with a command-line script or plan pending, whatever cmd came in.
- DEVICE connect where Connect fails, and where ReportState rejects the connection.
- SCRIPT_END with an exception active, both with the exception script enabled and disabled, in both run states.
- NextStep returning zero and nonzero in both run states.
- An unlisted command in a run state, which should leave everything unchanged.